Tests that build a parser state for a replay have no short way to give the player pawn its modifier state masks (enabled, enabled-predicted and disabled). Anything that reads those masks, such as a pawn's active states, is hard to set up in a test. Test authors want one call that sets the pawn's enabled mask to chosen words and sets the other two masks to zero.

The test support header already has ReplayStateBuilder, which fills a ParserState with serializers and entity slots. Nothing lets a test write the three state masks under m_pModifierProp on the CCitadelPlayerPawn entity. Each mask is an array of u32 words. To reach a word, I resolve the mask's field key through the pawn serializer's resolve_field_key with the dotted path, then extend it with field_key_append using the word index. That is why field_key.hpp has to be included.

I am writing this as a free inline function, set_state_masks, that takes a state and a pawn slot. I am not adding it to the builder, because a test may want to change the masks after the state is built. It writes two words for every mask. Only m_bvEnabledStateMask gets values from the caller. Any missing word becomes zero, so a short vector of enabled words is fine, and words after the second are ignored. insert_or_assign means calling it again overwrites cleanly. If a mask path does not resolve, I want a readable test failure that names the mask, so I use EXPECT_TRUE and skip that mask instead of dereferencing an empty key. I assume the serializer and the pawn slot exist. Tests that rely on this should check that the decoded active states follow the enabled words.